The path-probability model's per-worker working storage is named as if it were a set of arrays. It is really a batch of planned nets and loads that gets flushed into the grids. The bounding-box model already calls its counterpart a batch. The name should say what the storage is and match the other model, so readers of update_demand and the tests are not misled.

In update_demand, each worker keeps a tbb::enumerable_thread_specific of the path model's storage next to box_batches. It passes the local copy into add_path_probability_demand. The class, its header and every use say "arrays", but the header's own comment says it holds nets and loads until a batch is added to the grids. It also mentions max_nets and max_loads limits and keeps capacity from batch to batch. So "arrays" describes the inside of the storage, not what it does, and it clashes with BOX_BATCH in the same loop.

I'll rename the class and its header together, including the include guard, so nothing refers to the old name. Several places need updating: this file's include and thread-local container, the declaration in congestion_impl.h with its parameter name and comment, plan_net's parameter and its comment about the marks, and the bit-for-bit chunk test. This is a pure rename, so behaviour must not move. The existing test that chunks match the net-by-net algorithms bit for bit should pass with only the type and include renamed, and is the check that matters.